The notes tests have grown repetitive and overlap other suites. The data rows for unreadable stored values each spell out a whole JSON note by hand, so it is hard to see which member each row breaks. Some checks, such as plain-space trimming on input and which eight rows the model shows after a delete, are probably already covered by the notes panel test, so they are checked twice. The bounded-preview check sits in its own test that rebuilds the same setup. I want leaner tests where each behaviour is pinned once and each row's intent is easy to read.

In the data function for unreadableValueStartsEmptyAndIsKeptAside, every row holds a full JSON literal. The id, text and date members repeat from row to row, and the one thing each row gets wrong is lost in the noise. "date as string" and "text null" differ from a good note only in one member, but a reader has to diff long strings by eye to see that. I want a small local lambda that builds one note from an id and the rest of its members. The rest defaults to a good text and date, so a row only states the part it breaks. The good note is built with the same helper, and a second valid id is kept in a named constant for rows that pair a bad note with the good one.

Every row still has to feed the loader exactly the bytes it fed before, or the same kind of bytes. "missing member" still has the good note followed by a note with only id and text. "id number", "id in braces", "id not hex" and "id without hyphens" change only the id and take the default members. "date as string" and "text null" now use the second id instead of the first. That is harmless because each of those rows holds a single note, so no id clash is involved. "not json", "object, not array", "element not an object" and "binary" are unchanged in substance. The helper glues strings with +. Because the id argument and the result are QByteArray, the concatenations with string literals stay byte arrays, which the column type needs.

In the input test, after the empty-input checks, the plain whitespace trim of "   buy milk \n" is the part I believe the panel test already asserts. I drop it here and leave a short comment. The embedding-mark case stays, because that is a store-level rule: the right-to-left marks are not treated as spaces to trim. Before I rely on the panel test, I still need to confirm that it really covers the trim and the newest-rows ordering.

modelShowsTheNewestRowsAndFollowsChanges currently checks the exact texts at rows 0 and 7, both before and after deleting the top note. Which notes appear, and that a delete brings in the next older one, is what the panel shows a user, so I leave that to the panel test. I keep what only the model can tell: the row count stays at 8 after one delete, and falls to 7 once the store drops below the limit. The unlimited model, all, still has to report every note in store order, with ids upper-cased and without braces.

modelTextIsABoundedPrefix builds a fresh store and model just to test truncation. Since the test above already has a store and the all model, I fold the check into its end and rename the test so it says what it covers. The huge note is previewLength() - 1 x characters, then an emoji that straddles the cut, then a long tail of y. After adding it, it is the newest note, so all.index(0) is the row to read. The store keeps the full text. The shown text must be exactly the x prefix, so the surrogate pair is not split. previewLength is read from all rather than a separate model.

The test should pin down four things. The store accepts the full huge text. The model's TextRole is the bounded prefix that stops before the emoji. Row counts follow deletions around the limit. Every malformed stored value still starts the store empty and is kept aside. If the helper builds any byte sequence wrongly, a row that is meant to be unreadable could become readable, so I will confirm that each row still fails for its stated reason.